The least-mean-score criterion keeps two separate sets of scratch buffers. The single-threaded path uses its own row and scan scratch, and the parallel path uses per-worker scratch. Worker 0's buffers sit idle whenever the serial path runs, and the reverse is also true. That wastes memory and leaves two sizing paths to keep in sync. Both paths should draw from one pool of per-worker scratch, with no change in which block is chosen. An unused whole-range block-scan helper can also be dropped.

Today `chooseByScores` branches on `workers <= 1`. In that case it scans with the member `row_.data()` and `scan_`. Otherwise it grows `workers_` on demand, and each slice lazily grows its worker's `row` inside the `runSlices` lambda. So the same kind of scratch lives in two places. Sizing only happens on the parallel path, from inside the workers. I want a single source: resize `workers_` to `workers` up front, size each used worker's `row` to `k` before branching, and let the one-worker case run on `workers_[0]`. Then the `scan_` member goes away. Sizing before `runSlices` also keeps the resizes off the worker threads. `workers` is either 1 or `std::min(threads_, half)`, and it is probably always at least one. Under that assumption, testing `workers == 1` covers what `<= 1` did, but I should confirm that `threads_` can never be zero. `row` is now resized to exactly `k` instead of only grown. Shrinking a vector keeps its capacity, so this costs nothing.

Elsewhere, the `scanBlocks` wrapper over `scanBlockSizes` looks unused, and so probably does the `BlockCriterion.h` include. I still need to check that nothing else calls `scanBlocks` before deleting it. Tests should pin down that the same block comes back for small `k` below `kLeastSharedSegments` and for large `k` across several thread counts. They should also cover repeated calls that alternate between the serial and parallel paths, and calls with varying `k`, so that stale scratch cannot leak between calls.